When a capture is being finished, nothing can follow or stop it. Flushing the encoders and moving the .mp4 index to the front can take long on big files, shows no progress, and cannot be interrupted. Newer libavformat also applies the Opus CodecDelay in .webm files itself, so the capture's own offset probably leaves the sound late.

Today FinishVideoFile only takes the error string. It flushes both encoders, writes the trailer and hands the file to the descriptor, with no callback along the way. For .mp4 the index move rereads and rewrites bytes through ReadCursor and WriteCursor, so a signal cannot stop it there. I am adding an optional watch function pointer, defaulting to nullptr so existing callers stay the same. The header comment must spell out the calling convention: total is 0 while the encoders drain their last packets, then done of total bytes while the index is moved. Returning false makes the finish fail. Polling in the I/O callbacks and in the drain loop is simpler than threading state through the encoder. Those paths return AVERROR_EXIT, and the callback is not asked again once it says stop.

Separately, SetUpSound adds initial_padding to .webm sound stamps. That is only right where the muxer does not apply CodecDelay itself, so I am declaring MuxerAppliesCodecDelay and gating the offset on it. How it checks the libavformat version still needs a look. Tests should cover a stop during finishing leaving no file, and webm sound starting with the first picture.